Several benchmark files each carry the same block, with the same comment, that switches off the table cache so that every read goes to the file. The copies can drift apart and must be kept in step by hand. One shared definition should apply to all of these benchmarks, with the same effect.

In this benchmark, an anonymous-namespace constant, kEveryReadFromTheFile, runs a lambda during static initialisation. The lambda calls store::TableCache::instance().setEnabled(false). This matters because the baseline's re-read, and the measured command, have to hit the file rather than the cache. The same block, comment included, sits in the report, export, backup and sales benchmarks. I'm moving it into a shared bench header, EveryReadFromTheFile.h, and including that header here in place of the local block and the store/TableCache.h include. The header probably keeps the same static-initialiser form, since each benchmark is its own target and needs the cache off before any work starts.

What I need to check is placement. A namespace-scope definition in a header gets instantiated once per translation unit that includes it. That is harmless here, because each target includes the header once. The call must still run before main, and so before the first query. The header also has to pull in TableCache itself, because this file no longer includes it. A useful check is that a benchmark's second read still reports file I/O and not a cache hit.